The scanner tests are hard to read and costly to maintain. Each expectation is a long list of code, text and line triples, spread over many lines, and the file holds many tiny tests that each check one small thing. When a test fails, the output is hard to compare with what was expected. I want each scanning case written as one short, readable line that shows the kinds of tokens, their text and where the line changes. Closely related cases should sit together, so the file gets much shorter but still covers the scanner's behaviour in both modes.

Right now `scan` runs a `Scanner` over the input and collects a `std::vector<Token>`, where each `Token` holds the code, the text and the line. The end token is collected too. Each test writes out the full expected vector, and it needs `operator==` and `operator<<` for `Token`, plus local copies of `IDENTIFIER`, `WORD` and the other codes. The expectations repeat the line number on every token, even though it almost never changes. A failure prints two long vectors that are tedious to diff. On top of that, many tests are very small: empty input, quote without an end, high bytes, brackets and control characters, and so on.

I plan to have `scan` return one string. Identifiers, words, strings, integers and rationals get a short prefix before their text. Any code above `RATIONAL` is a keyword and prints as "k" plus the number and a colon before its text. Other codes print as the character itself, or as the number in angle brackets when they fall outside space to tilde, which covers both control characters and the negative high bytes. The line appears only when it changes, as "@n", and the end is "$". This removes the `Token` struct, its operators and the `<vector>` include. Indexing the prefix table by `code - Scanner::IDENTIFIER` assumes the five codes are consecutive in that order. I need to check that against the scanner's enum. I also need to confirm that calling `get_line` before `get_token` in the loop already gives the line of the coming token. If it does not, the "@" markers will land one token late. The old `MatchesHaveNoLengthLimit` expectation of line 100002 for "x" is a good check on this.

With that format, related cases can merge. Empty input becomes `rc("")` giving "$" inside the keyword test, and "maxsignif" joins the same keyword line. The quote without an end goes at the end of the string input. Brackets, the control byte and the high bytes join the document words test. The comma checks on values shrink to the parts not already covered: `number` on "1,000", then `floating` on "2.5E-3" and on "1,5.5", which stops at the first comma. The unterminated-string test no longer needs a manual loop. `skip_until_token(END_OF_INPUT)` consumes everything, and then the stderr text, `errors()` equal to zero and final line 4 are still asserted. In the resynchronisation test, `skip_until_token('[')` moves to the end, replacing two bare skips.

The long-keyword case changes to a run of 200 'x' characters, with a comment that keywords are compared on the first 80 characters. Strictly, this no longer shows that a long word starting with "general" is kept as an identifier. I accept that, but it is worth keeping in mind.

I also drop tests that the compact form makes less pressing: the full table of keyword codes, `set_scanner_type`, the look-ahead operations, and the standalone skip-until-end test. That coverage loss is deliberate and should be revisited if those paths change. The failing-stream test and the others after it stay as they are.

What the tests must still pin down: keywords ignore case but keep their text, and the numeral forms in resource mode, including "1,,2", "1e5" splitting and "1." splitting. Comments exist only in resource mode, and "#note" is a word in document mode. Strings keep backslash pairs, and the NUL byte ends the input. Very long matches and 100000 newlines give exact text and the line marker "@100002". The error messages keep their exact wording and count.